The screen tests check fixed text with `screen_text(col, row, n)` and hand-counted lengths such as 30, 21, 17 or 57. Each count has to match its literal, which makes the assertions noisy and easy to get wrong. Some tests count with `std::string(l.label).size()` or `strlen`, and others type the number in by hand. Several test files also define their own copies of small helpers like `run`, `repeat` and `cursor_hidden`. I want "this text appears at this place" to read as exactly that, with no length to keep in step, and I want shared helpers defined once. The `record/taxrec.h` include should also sit in sorted order.

Every check of fixed text in the report test today pairs a start cell and a literal with a length. Examples are `screen_text(9, 2, 30)` against "1992 FEDERAL INCOME TAX REPORT" and `screen_text(11, 24, 57)` against the press-any-key line. For the label loop the length is worked out from `std::string(l.label).size()`. The length only repeats what the literal already says. If someone edits a literal and forgets the count, the test compares against a truncated or over-long read and fails for a reason that has nothing to do with the screen. The same pattern recurs in the page-loop, worksheet and files tests.

I am switching these checks to `EXPECT_TRUE(screen_shows(col, row, text))`. It takes the length from the text itself. The call sites carry `<<` messages such as `<< l.label` and `<< c.what`, and those still need to attach, which works because `EXPECT_TRUE` streams just as `EXPECT_EQ` does. I am keeping `screen_text` with `EXPECT_EQ` where the expected value is computed, as with `amount_text(l.amount)`, and for whole-row comparisons through `screen_row`. In those cases a mismatch printout is more useful than a bare false. Worksheets keep `screen_text` for `status_text` and for the entry label, whose length also sets the cursor column. The one downside is that a false result loses the actual text in the failure message. So `screen_shows` should probably report what it read, or I should at least check whether it can.

Edge cases follow from the current strings. Trailing spaces are part of what is checked, for example "A program of the ORVEX desk-tools group " and "RET ". So `screen_shows` has to compare the full string length, spaces included, and not trim. The asterisk check in the clamping test compares ten '*' characters at column 29, which matches the old width of 10. Text near the right edge must not read past column 80. In the files test, `ASSERT_EQ` becomes `ASSERT_TRUE` so that it still stops the test.

Beyond this file, the page-loop and worksheet tests define `run`, `repeat` and `cursor_hidden` locally. Those should move into the shared headless support, presumably `support/headless.h`. The worksheet `run` takes an optional setup function, so the shared version needs that parameter with a default of null. Then I can drop the local copies. Any other test file that still has its own copy would conflict once the shared helpers exist, so I need to check for those. The include reordering is cosmetic.